The solver's best-first search is slow, and most of its time goes to work that cannot change the result. For every pair of columns, move generation asks whether a run fits, even when the target's top card is no higher than the source's top card. After every move, the table is swept again for automatic play, even when nothing new could go home. The search should explore the same positions and give the same answers, only faster.

AddColumnMoves calls rules::FittingRunLength for every source and target column. A run can only go onto a higher card, and every card in a run ranks at least as high as its top card. So if the target's top rank is not above the source's top rank, the answer is always zero. I compute each column's top rank once, using 0 for an empty column, and skip those pairs before asking the rule. Because empty columns get rank 0, they are always skipped as targets here. I still need to check that moves into an empty column come from the emptyColumn handling and never from this loop, or I would lose moves. The generated move list should be identical before and after, and a test should compare the two on many tables.

Play calls SettleAutoPlay after every move and rescans the whole table. A table reached by Play is already settled. A card moved between columns or cells was not sendable before, and it still is not. Only a card that goes home, which can raise the lowest home, or a card the move uncovers can start automatic play. So Play takes a fromDeal flag. The dealt table may not be settled yet, so from the deal I keep the full settle. Otherwise SettleAfter settles only when the move goes home or uncovers a sendable card. To avoid duplicating the sending rule, I move it out of the SettleAutoPlay lambda into a shared helper. Reach may be given tables whose state I cannot vouch for, so it keeps the full Apply plus SettleAutoPlay. BestFirst must pass whether the parent node is the deal. A test should show that Play ends on the same table as a full settle, for settled tables and for the deal.